The registry tests are grouped badly. The test named for dispatch routing also starts the UI and builds the program's own registry to check the feed reader's empty notice, which has nothing to do with routing. Meanwhile the one-event-per-poll check stands alone on the same fixture and compares its results by sorting a vector. Each test should cover what its name says. The fixture checks of dispatch and polling belong together, and the program-registry check belongs on its own. That way a failure points at the right behaviour, and the file is easier to read.

Today `DispatchRoutesToTheNamedToolOnly` does two unrelated things. First it builds a `Fixture` and checks that `dispatch` reaches only tool b, and that nothing ticked. Then it calls `uitest::start()`, makes a `ScopedWorkFolder`, builds a real `Registry program(...)`, and checks that the feed reader reports `tool_feed_empty`, queues nothing more, and writes no `temp` folder. A separate `OneEventPerPoll` builds a second `Fixture`, raises three events across tools a and b, and polls five times at 50 ms steps. It collects the names in a vector, sorts it with `std::sort`, and compares. Only the order-free content of what comes out is being checked, so the sort is just a way to get a multiset.

I want the fixture-only checks in one test and the program-registry check in its own test, named for what it covers. Polling is a natural follow-on to dispatch on the same fixture. After dispatch has run, nothing has ticked, so raising events and polling from that state is still a clean start. I'll rename the first test to say it covers both the routing and the one-event-per-poll behaviour. The UI-dependent part becomes `TheProgramsRegistryHoldsTheRealTools`, keeping its comment about the feed reader holding no items. That also means an `ASSERT_TRUE(uitest::start())` failure no longer fails the dispatch test.

For the polling check I'll collect into a `std::multiset<std::wstring>` rather than push and sort. It states directly that order does not matter and duplicates do. That lets `<algorithm>` go and brings in `<set>`. The raised "first" event carried a `{L"k", L"v"}` parameter that nothing inspected, so I'll raise it with empty parameters like "second". The `out.name = L"untouched"` sentinel stays, so a poll that returns nothing shows up as "untouched". Over five polls the expectation is still two "first", one "second" and two "untouched", which pins down that each poll yields at most one event and that events from both tools come through.

Other test files are being tidied in the same spirit: related cases are merged, and some move to data-driven case files. Nothing outside this file needs to change for this part. The fixture's `advance` and the registry's `pollOne` are used as before.